At the end of a hand, the statistics writes (high-score entries, match history, player profiles) reach the store piecemeal. If something goes wrong partway, the stored statistics can end up half-updated. All the statistics of one end of hand should be stored together, and at the end of a match that must happen before the game-over dialog appears.

Right now EndOfHand calls UpdateHighScores for the hand. When either total reaches MatchEnd, it also calls UpdateHighScores for the match, AddMatchHistory and SavePlayerStats, and only then ShowGameOver. Each of these writes goes out on its own, so nothing marks the point where one end of hand's statistics are complete. I am adding a hook on IGameDialogs that the engine calls once all the writes of one end of hand are made. The real dialogs class collects its writes in a pending batch and writes them at that point. The default does nothing, so other implementations are unaffected.

The hook fires right after the hand's high score when the match is not over. When the match is over, it fires after SavePlayerStats and before ShowGameOver, so the commit cannot wait behind a modal dialog or be lost if the player quits there. The recording test double in this file keeps a letter per statistics write, commit and game-over call in an Order string. The tests pin "hchchc" across three ordinary hands and "hhmscg" for a match that ends, which locks in exactly one commit per end of hand, placed before the game-over dialog.